The package writer has nowhere to keep its shared state. Decoder slot assignment, author details and the sample report's per-key entries from the function-key page have no home in the project context. Packages need a slot for every sample and must carry the author's name and email, and the sample report needs what each function key plays. All of this should be reachable from the one shared context.

The project context has a Main_Window_Hooks struct of std::function members. Each member is set by the window that owns a control or page and does nothing while it is empty. The context also holds things like Version_String and frm_main, but nothing yet for packaging. The new slot assignment rewrites a table that maps decoder slot 0..259 to a sample number. It needs one shared table that other package code can read afterwards, so a std::array of kSampleCount Integers, value-initialised to zero for free slots, fits next to the other context state. The author dialog's name and email belong there too. Packages write "unknown" while they are empty, so the empty string is the default.

For the sample report, the model should not reach into the function-key page itself. A new hook returning a small struct, the sample name (empty when the list shows "-") and the info text for key 0..28, follows the existing pattern. Callers must cope with the hook being unset. Tests should check that Slot_Tab starts all zero and that the author fields start empty.